The catalog command line is hard to use with a shared PostgreSQL catalog. `catalog register` only accepts a SQLite file, so a PostgreSQL data source has to be set up by hand, and its password should never end up in the data source itself. Running `catalog create` against a database that already holds a full catalog counts as an error, so setup scripts cannot safely run it again. `catalog check` says nothing about which schema layout and program version created the catalog, and it does not warn when they do not fit the running program.

Today `registerDataSource` takes only `--dsn` and `--sqlite`, requires both, and hands them to `CKivDatabase::RegisterDataSource`. `create` treats any false return from the creator as a failure and prints `lastError()`. `check` ends after it prints "catalog complete" or "catalog incomplete", and its exit code depends only on `IsComplete`. The catalog side is already changing. `CKivCatalogCreator::CreateTables` now, when it is not asked to replace existing tables, probes each table name and refuses to touch a database that already has any of them. It records whether the database held everything (`Held::Complete`) or only some tables (`Held::Partial`). A new `KatalogVersion` table gets its row through `CKivCatalogVersion::Write`. The CLI should expose all of this.

In `create`, a refusal with `held() == Held::Complete` means the catalog is already there and nothing was touched. I report that and return 0, so repeated setup runs succeed. A partial catalog is a different case: it needs a person to look at it, so it still goes through `fail` with the creator's message listing the tables it found. The creator counts a set missing only the version table as complete, because older catalogs never had that table. That matters here, since those catalogs also land on the success path.

For `check`, once completeness is printed, I read the version row through `CKivCatalogVersion::Read` on `db.connection()`. I print the layout and the program version, or "not recorded". If `CKivCatalogVersion::Mismatch` returns text, I print it and exit 1, even when the catalog is complete. A catalog written for another layout should not pass a check that scripts depend on. I leave the decision about a missing row to `Mismatch` instead of judging it in the CLI.

For `register`, I could have added a second command. But `--dsn` naming the target already fits, so I add `--postgres HOST[:PORT]/DATABASE` as the alternative to `--sqlite`, and exactly one of the two is required. That check is `sqlite.isEmpty() == postgres.isEmpty()`. `--db-user`, `--sslmode` and `--db-password-file` only make sense with PostgreSQL. I reject them when present with `--sqlite`, and I test them with `isNull()`, since `takeOptions` probably leaves an option that was not given null. Parsing the target and checking it belong in `CKivPostgresSource` (`Parse`, `Invalid`), which keeps the CLI thin. The user name falls back to `$USER`. `sslmode` is overridden only when it is given.

The password never goes into the data source. It is read from `--db-password-file` or asked for interactively, then stored with `CKivPgPass::Store` under `DefaultPath()`, keyed by the source's `PasswordEntry()`. This is the client library's own mechanism, so every connection picks it up without the program handling secrets. An empty password skips the store step, and the output says "no password stored". A password file that cannot be read is an error; it is not treated as an empty password. I store the password before registering the data source, so a failure to write it leaves no data source that cannot log in. Then I print the result with `RegisterResultText(true)`, the connection details, and where the password went.

The usage string in `catalogCommands` has to list the new form of `register`. Tests should cover these cases. Register must refuse both `--sqlite` and `--postgres` together, must refuse neither, and must refuse `--db-user` used with `--sqlite`. Parsing with and without a port needs checking, along with the `$USER` default and the sslmode override, and the pgpass entry must be written when a password file is given. Running `create` twice must return 0 the second time and leave the database unchanged. A partial catalog must still fail. `check` must print the version line and exit 1 on a mismatch.